The profile drawing sink only gets read-only access to the mean line source it is given. It therefore cannot use any part of that source that updates its own state while the sink draws. The sink should accept a modifiable source, and sinks built without one should behave as before.

Today ProfileDrawingSink's constructor takes a const MeanLineSource pointer, defaulting to nullptr, and keeps it in a const MeanLineSource* member. Through that member only const members of the source can be called. The drawing work probably needs a non-const operation on the source, perhaps one that computes or caches the mean line per profile. I would rather drop the const than mark the source's internals mutable or const_cast inside the sink, because both of those hide the fact that the sink changes the source.

The header declaration, the constructor definition and the stored member all have to move to the non-const pointer together. The nullptr default stays, so code that draws without a mean line is unaffected. Any caller that passes a pointer to a const source will stop compiling, so every construction site still needs a look. A test should build the sink with a real, non-const source and check that the mean line is drawn. A second test should check that a sink built with no source still runs a pass without touching a mean line.